Finding floskel hits in a long text is slow. Every rule runs a loop of regex searches over the same text, and each search validates the whole remaining text as UTF-8 again, so the cost grows with matches times length. Hit finding should stay fast on large inputs.

Today find_rule_matches takes a string_view and calls rule.pattern.find(text, from) repeatedly. The regex is compiled with PCRE2_MATCH_INVALID_UTF, so each find checks UTF-8 validity from `from` to the end of the text. A loop of searches is therefore quadratic. find_hits makes this worse because it calls find_rule_matches once per rule over the same text. The regex layer gets a Subject that validates once and records the well-formed stretches. I want find_rule_matches to accept that Subject and pass it to rule.pattern.find. That way find_hits can build a single Subject and share it across all rules.

I keep the string_view overload as a thin wrapper that builds a Subject, so other callers still work. Inside the new overload I take the text from subject.text(), so the existing offsets and loop bounds stay the same. The Subject holds a view of the text, so the text must outlive it. That is fine, because the text find_hits is given outlives its whole loop. A test should check that the Subject overload gives the same spans as the plain one. It should cover ill-formed UTF-8 in the middle of a text and check that no match crosses it. It should also check that a large text with many matches finishes quickly.